Every program start pays for building the case-folding mask, even when OVK_CODE_PAGE is not set and the built-in Windows-1250 fold is used. The present computation compares every pair of the 256 bytes, and it runs once for the global's initializer and again when the unset or empty variable is handled, so the work is done twice for nothing. A start without OVK_CODE_PAGE should compute nothing here. Choosing another code page should cost much less. Key matching must give exactly the same results as today.

CaseMaskOf walks, for each byte c, every byte b with the same capital in upper and ORs together b ^ c. The complement is the set of bits where c agrees with the whole group. That is 65,536 comparisons. The CaseMask global runs it in its initializer. Then CodePageChosen calls UseCodePage with an empty string when OVK_CODE_PAGE is missing. UseCodePage treats the empty name as known and calls CaseMaskOf a second time. So the default start does this quadratic work twice.

The quadratic loop is not needed. A bit differs somewhere within a capital's group exactly when some byte of the group has it and some byte lacks it. For a given c, the OR of b ^ c is the bits some member has that c lacks, plus the bits c has that some member lacks. So one pass over the bytes can gather, per capital, the OR of its members (anyHas) and their AND (allHave). A second pass reads each c's answer from those. That is linear. Making the function constexpr then lets me compute the Windows-1250 mask once, while building. The globals can take it directly.

I also want the two formulas to be shown equal, not just argued. The old pairwise loop becomes a constexpr checker, and a static_assert compares it with the built-in table. A regression then breaks the build, which is better than a unit test that might not run. This relies on Table and Windows1250Upper being usable in constant expressions; that still needs a look. Where OVK_CODE_PAGE is unset or empty, I skip UseCodePage entirely and return true, because the globals already hold the Windows-1250 tables. In UseCodePage, an upper table equal to Windows1250Upper reuses the prebuilt mask. That covers an unknown name falling back to it, and probably the empty name too.

The static_assert covers only Windows-1250. A test should pick another known code page and check that its mask matches the pairwise definition. It should also check that a start with OVK_CODE_PAGE empty still folds as Windows-1250.